Streams coded with B field pictures cannot be rebuilt today: building the reference lists for such a slice stops with "B field pictures are not rebuilt", so every frame made of B fields falls out. I want those slices to get list 0 and list 1 as clause 8.2.4.2.4 lays them out, with the same pictures and order that FFmpeg produces, including the first field of the frame being decoded. Reference list modification must then apply to those lists. This matters because interlaced B-field content is common, and any mismatch in list order corrupts every predicted block that follows.

Right now `initial_lists` handles a P slice by building its candidates from `p_candidates`, and a B frame slice by taking `marking.held()` and ordering it twice with `initial_b_list`. It swaps list 1's first two entries when list 1 matches list 0. A B slice with `slice.field` set throws `PredictionNotBuilt`. There is one vector of candidates per slice, and both lists are positions into it. That works for frames, because both lists draw from the same held frames. It does not work for fields: 8.2.4.2.5 alternates parities starting from a different frame ordering for each list, so list 0 and list 1 end up with different field sequences. I plan to give each list its own candidates, held in a pair of vectors, and index `modify_list` and the final lookup by list number. Frame and P slices simply fill one side or copy the held frames into both.

For a field list I want to reuse what already exists and not write a new sort. `initial_b_list` already orders frames around an order count. 8.2.4.2.4 wants a frame whose count equals the current field's to sit among the earlier ones, so I pass `order_count + 1`. That probably makes the existing "before" test include equal counts, but I need to check how `initial_b_list` compares. Then I split at the first long-term frame. This relies on `initial_b_list` placing long-term frames last, which I should confirm. I run `alternate_fields` on the short-term part and then on the long-term part, starting from the current parity.

The harder part is the frame being decoded. While its second field is being decoded, its first field is a valid reference, and FFmpeg gives that frame the lower of its two field counts. The marker entry for it carries only the first field's count. So before building lists I copy the held frames and fix up any entry flagged `current`. Its order count becomes the minimum of top and bottom, and its `bottom_order_offset` becomes bottom minus top, with top and bottom chosen by the current parity. This is why `slice_lists` needs both the frame's `syntax.order_count` (the first field's) and the slice's own count. In `reference_lists` I pass `slice_order_count(syntax, slice)` as the latter.

The swap rule for list 1 can no longer compare position vectors, since the two lists index different candidates. I compare the candidate pictures themselves by frame, order count and parity, and swap only when list 1 has more than one entry. The swap still applies to list 1's positions, so it should still match what FFmpeg does.

Other parts have to move with this. The marker needs to set the `current` flag on a first-field-only entry. When the second field arrives it should record the second field's own count and update the frame's count and offset. Implicit weights must treat a field picture's entries as fields and use `field_order_count` with each entry's parity. Finding the co-located picture has to accept the current frame and compare parity too. Temporal direct prediction in fields, and co-located frames coded as frames, remain unbuilt there and throw.

Tests should pin down several things. One is the list order for a second B field that references its own first field, checked against FFmpeg's decode. Another is the case where a frame's count equals the current field's count. A third is long-term frames coming after short-term ones with parity alternation inside each group. There should be a case where list 0 and list 1 come out identical and the swap must happen. Finally, modification commands on field lists should pick from the right list's candidates.